The SQL Server sync planner has two behaviours that no test covers. When a full-text catalog exists only on the target and is dropped, every full-text index that names it, on tables and on views alike, has to be dropped first. Otherwise the catalog drop fails on the server. When a file table is created on a target whose FileStream/file-table support is off, the plan has to switch it on before creating the table, and must not do so when it is already on. I want both behaviours pinned by planning tests so they cannot regress unnoticed.

The planning tests in this file build a small run with TWalk, record comparison results against objects, call Plan(), and compare the rendered step strings. Existing cases cover things like creating one schema per owner that the target lacks. Nothing here checks the dependencies around full-text catalogs or the FileStream prerequisite for file tables. Both are cross-object orderings that are easy to break when the planner is touched. I still need to confirm that the planner emits exactly these steps, and adjust it if it does not.

For the catalog case I record a catalog named "Cat" on the target only. The result passes nullptr as source and the catalog as target, so the planner should drop it. The osAdded label on that result is unclear to me; I go by the argument positions. On the target I also give table T a full-text index through its FullTextIndexes store, and give view V, cast to TSQL2005View, a TSQLFullTextIndex, both with Catalog set to "Cat". The expected sequence is the table index drop, then the view index drop (tdDropFullTextVIndex), then tdDropCatalog dbo.Cat. Checking the whole Steps() list, not a filter, pins both the ordering and the absence of any other steps. The view path matters because view indexes live in a separate slot from the table's index collection, so a planner that only scans tables would miss it. The test needs the fulltext-index, sql_fulltext and sql_views headers.

For the file table case I set FileTablesState on both schemas through TSQL2012Schema. The source is always 2, and the target is 0 in one iteration and 2 in the other. The file table "F" exists only in the source and is recorded as otFileTable, so the planner should create it. With the target at 0 I expect tdSetFileStream dbo.F before tdCreateObject dbo.F. With 2 I expect only the create. Looping over both states in one test and streaming targetState into the failure message keeps the on and off cases side by side. It also shows which iteration fails.

What these tests must pin down is that the dependent drops and the enabling step come first, that no duplicate or extra steps appear, and that the FileStream switch depends on the target's state, not on the source's. I deliberately leave out other non-zero target states such as 1, because the lines I am writing only assert behaviour for 0 and 2.